The conversion benchmark times build, convert and write with wall-clock time. On a machine that is also doing other work, the numbers swing with the load and are hard to compare between runs or against the reader benchmark, which already reports CPU time. Its output should use process CPU time, say so in a header line, and report the write's throughput from the size of the file written, the way the reader benchmark does. It should also print the load average at the end, so that someone reading a result can tell whether the machine was busy.

Right now runOnce takes a std::chrono::steady_clock time point before each phase (building the model, the convertToZoltModel call on the converter behind the handle, and kalot_write_xml). It turns the elapsed wall time into seconds through seconds(). Those numbers fill r.build, r.convert and r.write, and from them total(), us/part, conv% and the growth exponents. Wall time counts every moment the process is not on a CPU, so a compile or test run elsewhere inflates every column. The other benchmark already prints wall and CPU and bases its rates and exponents on CPU time because a busy machine disturbs it less. This one should match.

I want the smallest change that keeps the code's shape. I'll add a helper, cpuNow(), that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. seconds() then takes a double and subtracts. Each timing site only needs its steady_clock::now() replaced with cpuNow(), and t becomes a double. <chrono> is no longer needed and <ctime> takes its place. I could use std::clock(), but its resolution and the way it counts vary by platform. clock_gettime gives nanoseconds and names exactly the process CPU, user plus system, which covers the system time spent writing the file. I won't print wall time next to it as the other tool does, because the aim here is one stable column per phase. A printed line above the header will say the times are CPU seconds so nobody reads them as wall time. One caveat: process CPU time adds up across all threads. If the conversion ever runs in parallel, the numbers will be higher than wall time. That is acceptable for a single-threaded pipeline, but I should state it in the comment's spirit and not claim more.

For write throughput I need the size of what was written. After kalot_write_xml and before std::remove deletes the file, I open it with std::ifstream in binary mode at the end, take tellg() as the byte count, and divide by 1024² into a new Result::fileMiB. If the file can't be opened, for example when g_write is off and nothing was written, fileMiB stays 0. The printed rate then comes out 0, which is honest. The rate is fileMiB / r.write, guarded by r.write > 0. That guard matters because a tiny N or a skipped write can give zero CPU time, and dividing by it would print inf or nan.

The header and row formats both gain a column, "writeMiB/s", printed with %8.1f after conv%. The header string for that column is ten characters, wider than the eight-wide field, so the header row will sit two characters wider there. That is cosmetic. Also, the conv% cell prints "%5.1f%%", which is six characters, so the widths still line up with the header's %6s.

At the end, getloadavg fills three doubles. I print them only when it returns 3, so a platform that fails or returns fewer values doesn't print garbage. The same three lines go into the other benchmark so both report the load in the same way. getloadavg is declared in <cstdlib>/<stdlib.h> on glibc, which is already included.

To check it, I run the benchmark with a few sizes and confirm the header note appears, times are positive, and writeMiB/s is finite and near the file size over the write time. When the write is disabled, the column should read 0 and not inf. The load line should appear on Linux. Running it twice, once on an idle machine and once with a parallel build going, should show CPU times much closer to each other than wall times would be.